After a station restart, an alert whose device is never heard from again is resolved once a hold period runs out, even though nothing shows the device recovered. A silent device should keep its alert open as the same alert, with the start each receiver was told, and not be resolved at the receivers.

Today the restart test encodes the old rule. A restored alert that stays unheard for AlertForwarder::RestoreHoldSeconds is expected to be resolved at the receivers, as if it had ended. The "heard late" case only works because its verdict arrives RestoreHoldSeconds - 5 seconds in, just under that deadline. The underlying issue is that silence is treated as recovery. A device that never reports after the restart gives no evidence that it is back to normal, so resolving it means telling receivers something false. Only an explicit VerdictNormal should end a restored alert. The forwarder's restore logic needs changing so that it stops expiring restored alerts on a timer. If RestoreHoldSeconds has no other use, it can probably go, but that still needs checking.

For the test, I'll drop the constant and use a plain one hour, 3600 seconds, well past any hold period. A device heard an hour later while still abnormal has to continue as the same alert. A device never heard again has to stay unresolved as well. The recovered case still resolves with the start it was told. The comment above the test should say that a silent device goes on as the same alert.